Today the stream receiver reads every datagram whole into its own packet memory, and the reassembler then copies each payload into the application's buffer. At high packet rates that extra copy per packet costs CPU and memory bandwidth. The batched receive should be able to put the payload of an expected packet directly at its place in the block's memory. Datagrams whose payload lands somewhere else must still come out complete.

Right now receiveMany gives each slot one iovec covering the slot's whole data and capacity. So the kernel writes the header and the payload contiguously into our packet memory, and the reassembler has to copy the payload out. I want the kernel to scatter instead. The first head bytes go into data. The next landingSize bytes go onto the landing, which is a pointer into the block the reassembler expects. Anything past that goes into data after a gap of landingSize bytes. With that gap in place, copying the landed bytes back reconstructs the datagram in data, which covers a wrong guess. A slot without a landing keeps the old single-vector layout. Each message then needs up to three iovecs, so vectors becomes an array of three per slot, and msg_iovlen follows the piece count. The third vector's length is capacity minus head minus landingSize, which relies on the Datagram contract that head plus landingSize is at most capacity.

Receiving is only half of it. Datagram gains head, landing and landingSize, and the receiver has to fill them from the reassembler's expectation and hand the batch to onBatch. A test should cover both cases. A datagram shorter than head plus landingSize must report the right size. A datagram longer than the slot must still set truncated.